The demodulator mislocates frames in rooms whose reverberant tail is stronger than the direct sound. Today the known start is trusted to mark where the data begins. But such a tail can hide the known start entirely, or make it match best a few symbols late. When that happens, decoding starts from the wrong place and the frame is lost or garbled. I want these frames to decode with a good check code and the correct bytes, and to be reported at the true data start. That should hold when the known start misleads, and also at a shorter reverberation time than 0.8 s.

The present test for a tail 3 dB above the direct sound covers three seeded frames, all at a reverberation time of 0.8 s. Each case seeds one generator, draws a frame from it, and then draws the room and noise seeds from the same generator. The test then expects one frame with a good check code, matching bytes, echoes cancelled, and a time within 0.02 of 0.5. The comment says that time is where the tail leaves the known start best matched. So the current behaviour assumes the known start still wins the slot comparisons somewhere near the right place.

That assumption fails in two ways. The tail can make the known start match best three symbols late, which gives a data start that is off. Or it can keep the known start from being found at all, so no frame is reported. The fix I intend in the demodulator is to fall back on the preamble's onset to place the data start when the known start misleads. The decision-feedback decoding then runs from that start. Rejecting frames whose known start is weak would be the simpler route, but these frames are decodable, so I would rather locate them from the onset. The frame's reported time should then be where the decisions held from, not where the known start matched best.

Pinning the failures needs two specific transmissions. One uses seed 23 at 0.8 s, where the known start matches three symbols late. The other is the nineteenth transmission drawn from seed 3003 at 0.3 s, where the known start is not found. To reach it, the test has to be able to skip earlier transmissions of a generator. So each case gains a reverberation time and a count of skipped transmissions. The loop draws the frame, room seed and noise seed together in the same order as now, repeated skipped plus one times. With zero skipped, the three existing cases get the same seeds as before.

The test should keep the same assertions for every case: exactly one frame, a good check code, exact bytes, echoes cancelled, and time near 0.5 within 0.02. The last check is what shows that a late best match no longer shifts the reported start. I will update the comments to describe the onset fallback and what the time now means. The demodulator change itself still needs checking against the existing echo and room tests so their timings stay put.